The agent-walk test that checks a single table row is stored across 32 requests only counts those requests. It never checks which object the walk asks about last. A walk that ends early, ends late, or asks the wrong question on its final step can still pass. The test should pin the exact final request.

Right now `OneRowStoresAll31ColumnsIn32Requests` asserts `Requests() == 32`, no error output, the record's `data_id`, and each column in `kColumns`. A count of 32 says nothing about the order or content of the requests. The 32nd one should be the getnext that steps past the last recorded column, 342, and leaves the table, which is what ends the walk. The test agent already writes its requests to a log at `log_`. So I can read that file to the end and compare the last line with `getnext .1.3.6.1.4.1.44782.4.14.1.1.342.1`. That needs `<fstream>`.

I keep the exact-match string rather than a prefix check. That way a change in the OID root, the row index or the request type shows up. If the log ends with a trailing newline, `getline` won't give an empty last line. An empty log would leave `last` empty and fail clearly. The other tests moving in this series stay separate. One is the byte-encoding check moving onto `StoreBinding`. Another is the hostile-agent `col2` expectations.